The path and opt help texts list the KRELO optimizer options by hand, as a fixed block of text. Nothing ties that block to the options the optimizer actually reads, so an option added to or dropped from the optimizer can silently go missing or linger in the help. I want both helps to list every optimizer option the CLI accepts, each on its own line, in the same layout as today. The two options only the path command uses, --krelo and --krelo-order, should still appear in the path help only. A test should catch any future drift.

Today the help text file holds kPath and kOpt as raw string literals. Each has a "KRELO options:" block typed out line by line. The optimizer's real options live in optimizer_option_table, which registers each long name, including flags like --krelo-list-plugins and the dropped --krelo-config. The two lists are kept in step by hand, which is why they can drift. I'll make the table the source of the option lines. I'll add optimizer_option_help(for_path), which walks optimizer_option_table().entries() in table order and writes "  " plus the long name for each entry. A small lookup list adds the value placeholder shown after the name and an optional description. If the lookup doesn't know a name, the line shows the name alone, so a new option still shows up.

I'm keeping the presentation data in a side list rather than extending OptionTable itself. The table is a parsing structure, and help wording doesn't belong there. The lookup is keyed by name, so a stale help entry is simply unused rather than wrong. Descriptions start at column 30, and the line is padded with resize to the larger of that column or one space past the current text. That guarantees a long name and value still get at least one space before the description. The path-only flag in the lookup drops --krelo and --krelo-order when for_path is false. Lines are joined by '\n' with no trailing newline, so the callers splice the result between a head and a tail literal.

On the help side, kPath and kOpt become string_views over function-local static strings built once. I should check that those namespace-scope views aren't read during another translation unit's static initialisation. The existing help-text test compares full expected texts, so it should still pass if the column and ordering match. I'll add a test asserting that every table entry starts a line in the path help. It should also check that each entry appears in the opt help exactly when it isn't path-only.